The trailing comments in the request-reader header are aligned inconsistently with the rest of the tree. In struct httpreq and in enum read_outcome, some comments sit several spaces after the code, while the project's formatter puts exactly two spaces before an end-of-line comment, or aligns a run of comments to that width. The goal is to bring the header into line with the formatter. The point is that it stays quiet under a format check and future diffs carry only real edits.

The header currently pads trailing comments by hand. On the body, rawhdr and ip fields of httpreq, the comments sit several columns out. In read_outcome, the comments after REQ_DROPPED through REQ_BAD_HOST are aligned so that the longest name, REQ_URI_TOO_LONG, has a single space before its "//". That breaks the two-space minimum the formatter applies. Other files in the same sweep are being reformatted the same way: long lines are wrapped, the brace moves onto the function line, and macro continuation backslashes are realigned. So the consistent fix is to take the formatter's output rather than hand-tune the columns again.

Concretely, body keeps a lone two-space gap. rawhdr and ip form a consecutive run, so they align together with two spaces after the longer line. The enum comments realign so that REQ_URI_TOO_LONG gets two spaces, and the shorter names are padded to match. Nothing changes semantically: field order, types, enum values and comment text stay exactly as they are, so the struct layout and the outcome codes that tests compare against are untouched. The only check worth running is that the formatter reports no further changes for this header and that the build and the read-request tests still pass unchanged.